When two copies of the program run at once, the 成績 (results) counts each keeps overwrite each other, and games get lost. Every counted game should survive even when programs count concurrently, and the shown totals should reflect what the other copy counted too.

Right now Home reads the statistics once, caches them in statistics_, bumps a count in memory, and then writes the whole Statistics back with writeStatistics. If a second program counted a game in the meantime, that whole-table write erases its count. The fix I want is to send only the new game to the store. Home builds a fresh Statistics holding one count and passes it to addStatistics, which rereads what is kept at that moment, adds to it, and returns the total. Home then reads each time instead of caching, and reset becomes a store operation of its own.

That means Statistics needs a way to add another Statistics to itself. I loop over every strength, side and result, plus twoPerson. The sum has to saturate at kMost, the same cap count uses. So I write the test as m > kMost - n rather than n + m > kMost, which keeps the sum from overflowing an int. Tests should pin down adding two tables cell by cell, the clamp at kMost when n is near it, and the case where one operand is already at kMost.